Parsing markup into attributed text runs for every row of a list, and each parse still allocates a fresh UTF-16 string for the document text. It does this both when the UTF-8 source is converted and when the text is handed over to the result. The pieces and span keys already reuse room kept on the thread, so the text is the remaining per-row allocation on this path. Scrolling long lists should not pay for it. Parse results must stay exactly the same, and a single huge text must not leave a large buffer held for the rows after it.

Right now `Doc` owns its `text` as a plain `std::u16string`, while `pieces`, `keyText`, `spans` and `pending` are references into a thread-local `Buffers` reached through `store()`. `parseRuns` fills the text with `base::toUtf16(utf8)`, which returns a new string. `load` copies `s.string()` into it. At the end, `store` moves `d.text` into the `AttributedString` through either `assignDistinct` or `assign`. So every row allocates at least once for its text, and the move then hands that allocation away, which means it can never be reused.

My plan is to treat the text the same way as the other buffers. I add a `text` member to `Buffers`, make `Doc::text` a reference bound in the constructor, and clear it in `clear()`. I also drop its capacity once it grows past 64 * 1024, matching the limit already used for `keyText`. Since the text now lives on the thread, it can no longer be moved out. For the single-base path, `assignDistinct` should take a `std::u16string_view` and `assign` it into `text_`, so the target string reuses the room its old text leaves. That turns the handover into a copy into existing capacity, not a new allocation. The general `assign` path still takes a string by value, so there I construct a copy explicitly. That path is less common, and changing `assign`'s signature would ripple into its merging logic, which I'd rather not touch now.

For conversion, `toUtf16` already writes into a thread-local `room` and then copies once at the final size. I split it so that the new `base::assignUtf16(out, utf8)` does that final copy with `out.assign(...)`, and `toUtf16` just calls it on a local string. That way existing callers keep the same behaviour, and `parseRuns` converts straight into the reused buffer. In `load` I switch to `d.text.assign(...)` for the same reason.

The main risk is aliasing. Two `Doc`s alive at once on the same thread would now share one text. The same was already true of the pieces and keys, but I should still check whether the `each` callback in `parseRuns`, or anything called during `store`, could start another parse on the same thread. `store` has to finish copying out of `d.text` before the destructor clears it, and the order already guarantees that. An empty UTF-8 source returns before any `Doc` is built, and `load` returns false on an empty string before touching the text.

Tests should confirm that parse output is byte-for-byte unchanged on both the one-base and several-base paths. They should also parse several rows in a row on one thread and check that no text leaks from an earlier row into a later one, including a long row followed by a short one. Finally, a text over the 64 * 1024 threshold followed by a small one should still produce correct results.